A joystick plugged in after the program starts is found and calibrated, but it never becomes player 1's controller, even while the game is still on its title screen. A pad that is present at start does take player 1. The two cases should match: a newly appearing pad on the title screen should go to player 1, and once play is past the title, the keyboard scheme should stay.

Today redetectJoystick just calls input::initJoystick, so a late pad is counted and readable but playerSlots[0].scheme stays Keyboard1 everywhere. The web frame driver has its own joystickAppeared that assigns the pad on the title. That driver is being folded into a shared shell animation driver, so the rule belongs in game flow, where every platform's hot-plug goes through it. I record whether input::joystickCount was nonzero before the call. I assign Joystick only when initJoystick returns nonzero, none was present before, and gameState is Title. The "was none" check keeps a repeat detection of the same pad from taking slot 0 from the keyboard. Removing the pad and plugging it back in counts as new again.

The SDL controller test now needs gameState set to Setup, so it still checks that a pad plugged in past the title leaves slot 0 on Keyboard1. Its name and message are reworded to match. A headless test should cover the sequence: a pad appears in Setup and the scheme stays the keyboard; it is detected again on Title and the scheme still stays, since the pad isn't new; it is removed; it is plugged back in on Title and becomes Joystick.